When a table is fitted to its owner, only the title rows grow taller to show wrapped text. Body rows keep their height, so multi-line cell text in the body is cut off. Every shown row should grow to fit its text, not just the headings.

The fitting routine, currently named FitHeadings, walks every row from g.originRow to model.MaxRow() and widens the last column of a span when text falls short. Row height is handled differently. It computes LinesHeightTwips from the text and the span width minus kTextRoomTwips, then raises the row through SetHeight. But an early continue skips this for any row past lastTitleRow. That is why body cells never get taller. I could add a separate body-row pass, but the loop already visits those rows and already has the width. So I drop the skip and let height fitting apply to all rows. I also rename the routine to FitTexts, because "headings" no longer describes it. Both calls in TQNTable::FitToOwner need that rename. One of them sits inside the two-pass loop that trims visibleBodyCols and visibleBodyRows.

A row only ever grows here, never shrinks, because of the height > RowHeight check. Textless rows should still probably stay unchanged, but LinesHeightTwips for empty text still needs a look. Taller body rows may reduce visibleBodyRows in the trimming loop. lastTitleRow may now only matter, if at all, in the part of the loop that widens columns. A test should pin down that a body row with text needing several lines at its fitted width comes out tall enough. It should also check that a title row still grows and that Undo restores the original heights.